The flashing tool takes only one serial port, so a production station cannot drive several modules at once. `--port` should be repeatable, so that one run can flash on several ports. Parsing should keep every port given, in the order given.

Today the parsed options keep a single `port` string, and `--port` fills it. The existing option test checks that `port` equals "com12" when given as a separate argument, and "/dev/ttyUSB0" on its own. Once the options become a list, `ports`, with each `--port` appending, these expectations have to compare against a one-element vector. They must not read a scalar field that will no longer exist. Keeping a scalar alongside the list would leave two sources of truth, so I am replacing it.

The edge cases sit in the new production tests. Both `--port X` and `--port=X` append. A repeated port is an error, even if it differs only in case, as with COM5 and com5, and so is an exact repeat of a path. Here I only need this file to compile and still prove that a single port comes through unchanged. Other code that reads `options.port`, such as the session and run setup, probably needs a look too.